Several phaser test files each wire up the phaser's inputs by hand: modulation depth, left and right frequency, left and right modulation source, and mix, one setter at a time. The same six-line block appears in many places. That invites mistakes, such as a forgotten or swapped input. It also means every file has to be edited if the input wiring ever changes. I want each test to wire all the inputs through one shared, consistent step.

In this file, both the Render helper and the Rig constructor call SetModulationDepth1, SetLeftFrequency, SetRightFrequency, SetLeftModulationSource, SetRightModulationSource and SetMix one by one. Render passes the same frequency buffer to both sides and its sweep buffer as both sources; Rig does the same with its source buffer. The main phaser test's Rig::Connect repeats this sequence with an offset into every buffer, and its slice test repeats it without one. Since that file is moving to a shared ConnectInputs helper in a new dsp/PhaserInputs.h test header, I'll switch this file over too and include that header. The helper takes the phaser, then depth, left frequency, right frequency, mix, left source and right source.

That argument order differs from the old call order: mix now comes before the two sources. So I have to check that each pointer lands in the right place. Here the two sources are the same buffer, and so are the two frequencies, so swapping within a pair can't hurt. But mix versus source would. I'm keeping the helper a plain free function over pointers, not a Rig base class, because the rigs differ in their buffers and in whether they use offsets. The tests don't change behaviour, so the existing expectations in Render and Rig::Run should still pass as they stand and confirm the wiring is equivalent.